Proposed tool calls can only carry text arguments or lists of texts. When the model passes a number, a boolean, null, an object, or a list containing anything but text, the argument is silently lost, or the item is dropped from the list. Tools should receive these values as the proper Python objects, whether the call is hosted in-process, queued to a tool thread, or run as a child call. Grant templates should also be filled from such arguments. Separately, the wait for a host call to settle on the starting thread should stop spending processor time when, for this process, that wait rarely pays off.

Today the path from a proposal to a tool call only knows two shapes. The reasoner reads an argument as a str or as a list or tuple of strs and rejects everything else. `argument_lists` keeps only the text items of an array. `start_host_call` and `QueuedCall` build kwargs from a map of texts and a map of text lists. `argument_texts`, which fills grant templates, does the same. So `count=5` or `opts={"a":1}` never reaches the tool. A list such as `[1, "x"]` arrives as `["x"]`, which is worse than dropping it.

I want a third channel alongside `args` and `lists`: a map from argument name to the JSON text of any value that is neither a text nor an all-text array. The other shapes stay as they are. Keeping it as strings means nothing about the carriers' shape changes. `QueuedCall`, `CallRequest` and `start_host_call` all already move `std::map<std::string, ...>` around. The child request can write each value raw into a "values" object, and `call_kwargs` can turn each one back into Python with `json.loads`. I could carry `cbor::Value` all the way through instead, but that would spread CBOR into the queued call and the child protocol for no gain. JSON is what the model produced anyway.

The split has to be exact, or an argument lands in two channels or in none. `argument_lists` should take an array only if every item is text. Otherwise the whole array moves to values. `argument_values` takes everything that is not text and not an all-text array. For grants, `argument_texts` should push the JSON text of a non-text item inside a list, and the JSON text of any other value. That way a template filled from `count` sees `5` and one filled from a bool sees `true`. On the reading side, the reasoner's `argument_of` has to accept ints that fit in 64 bits, finite floats, bools, None, lists and tuples, and dicts with str keys. It should cap nesting depth, read each item through its own reference, and clear the error on overflow, on NaN or infinity, and on a non-str key. Bool must be checked before int, since a Python bool is an int.

In this file, `start_host_call` gains the values map and passes it to `call_kwargs`. Both host-call paths in `execute` and the `QueuedCall` pass `values`, and the child `CallRequest` receives it as well. The reasoner's queued call gets an empty values map. I still need to check that the child side reads "values" and that `CallRequest` and `QueuedCall` store it.

The in-place wait is a separate fix I'm folding in. `wait_in_place` currently yields until the call settles or the deadline passes. When calls here are long, or the cores are busy with other work, every step burns the whole 30 or 100 microseconds before suspending anyway. A shared `spin_until` with a process-wide gauge can learn that the spin rarely succeeds and suspend at once. This file ignores the result, since the caller checks `settled` afterwards regardless. The comment should say "relaxing" rather than "yielding" the processor.

Tests should pin down several things. A hosted tool, a queued tool and a child call each receive an int, a float, a bool, None, a dict and a mixed list as the right Python values. A list of texts still arrives through `lists`. A mixed list comes whole and appears only in values. A grant template over a numeric argument fills with its JSON text. A too-deep value, an out-of-range int and a NaN are rejected rather than passed through.